Import accepts only CSV files today. Libraries want to bring books in from MARC records as well, either ISO 2709 or MARCXML, through the same import. A MARC file should get the same treatment a CSV file gets now: only a regular file is taken, a size limit applies, and a refusal names the file. Folders, devices and pipes should still be refused, and the refusal message should say that import takes a CSV or MARC file.

Right now readFile does everything for CSV in one pass. It opens the path without waiting, so a pipe with no writer cannot stall the import. It refuses anything that is not a regular file, checks st_size against MaxFileBytes, then keeps reading in chunks until the end or until it passes the limit, because the file may have grown. The bytes go straight into read(), the CSV parser. A MARC reader needs those same guarded bytes, but it has no way to get them without the CSV parsing coming along.

So I'll pull the byte reading out into its own function, fileBytes, returning a FileBytes struct that holds the bytes and an error. readFile becomes a thin wrapper around it: if the error is set, it hands it back in a Result; otherwise it parses the bytes. CSV behaviour stays the same. The code that picks between CSV and MARC can then read the bytes once and choose a parser. I'm leaving the function in CsvReader rather than moving it, which keeps the change small. Copying the open, stat and read loop into a MARC reader would mean two sets of limits that could drift apart.

A refusal can come after part of the file has been read, for example when it grows past the limit or a read fails partway. In that case the refuse lambda clears the bytes, so nobody can act on half a file. The not-a-file message now says CSV or MARC. Tests should show that an oversized file and a directory are refused by both routes, and that a regular CSV still imports as it did.